The back-to-back frame timing tool reaches into the engine's internals: it reads the asset error counter as a raw member and calls the engine's own head-up line drawing. Drawing is moving out of the engine into a separate scene object, and the tool must follow so it keeps building and timing the same work.

Today backToBack checks engine.mAssetErrors directly and times engine.drawHud() as the head-up line's share of a frame. The engine header is dropping drawHud, the other board, bomb, explosion and ant render calls, and the public asset error field. In their place are an assetErrors() accessor, a scene() pointer, and a hudView() that builds the line and bar from mode, match and pause. So this tool would stop compiling unless it moves to those.

I switch the guard to engine.assetErrors(). For the HUD timing, I call engine.scene()->drawHud(engine.hudView().line), so building the view counts toward the measured time as it probably did inside the old drawHud. scene() is null on a headless server, but here startLocalPlay has already set up a renderer, and the GlobalGameRenderer check returns before that point. It still needs a look whether the scene exists whenever that check passes. A test should make sure timings still run and the missing-assets path still returns 1.